When classifying numbers into files split by area, the only choice today is the file format: text or a table. The numbers always come out as they are. Users who share these files want them to hold hashed or masked numbers instead, just as they can already choose a format. When the numbers are changed this way, the report should say what became of them, not only how many were written with a "?". The area-split path must accept the chosen form and report those results, with nothing changing for plain text output.

In the area-split classify path, AreaWriting::Add frames each number with NumberFrames::FrameSeparator(job_.format, job_.separator). Commit calls frames_.WriteInFormat with job_.format and adds to a single std::uint64_t replaced. ClassifyFilesByArea passes that count out through an optional pointer. The only choice carried here is NumberFileFormat. The only thing reported is how many numbers were replaced. Nowhere can a number's form be chosen, and nothing records what happened to a hashed or masked one.

ClassifyJob now has a form beside its format, and style() bundles the two into a NumberFileStyle. NumberFrames takes that style. Its FrameSeparator and WriteInFormat decide "write as is" with AsTheyAre(style) instead of checking for text format. So here I pass job_.style() instead of job_.format in both places. I swap the replaced counter for NumberOutputCounts, which WriteInFormat now adds to. I keep job_.format only for NameInFormat, because the form does not change the extension. I could have passed format and form as two separate arguments, but the shared style keeps this call the same as ExportByArea's and the frame writer's. The pointer stays optional, and it is filled only on the path where Commit ran. On the early return from reading and on the catch it is still left untouched.

One edge case needs care. A text file with a non-plain form must frame with "\n" and not the user's separator, so that WriteInFormat can split numbers back apart before transforming them. FrameSeparator handles that through AsTheyAre. Tests should check three things. Plain text output is byte-for-byte as before. Text with a hashed or masked form has no plain numbers in it and still uses the user's separator. The counts reported through written match what NumberOutput counted across all the area files. The callers of ClassifyFilesByArea still need a look to pass the new type.